Several window test files each carry their own copy of the same small helper that pulls one "key = value" line out of the saved config.ini text. The copies are identical, so any fix or change to how the file is parsed has to be made in each one, and every test has to read the whole config first and pass the text in. Config assertions should have a single shared way to ask for one key's line, and it should read the file on its own. That keeps the tests shorter and consistent as more preference and config tests are added.

Right now this test file defines a configLine(text, key) helper in its anonymous namespace. It searches for CRLF followed by the key and " = ". When that is missing it returns an empty string. Otherwise it returns the substring from after the CRLF up to the next CRLF. Some tests first call fixture.readConfig() into a local saved and then pass it in; one passes fixture.readConfig() straight in. The preferences test files hold the same function word for word. Some of them also repeat an openDialog helper, which is probably moving into a shared preferences test header.

Since every caller already holds a WindowFixture, the natural home is a const member WindowFixture::configLine(key) that calls readConfig() itself, with the same search logic. I prefer that to a free function in a shared header taking the text, because no caller needs the raw text for anything else. The exception is the first geometry test, which still checks the BOM/[General] prefix and the [Privacy] suffix on saved. There I keep the saved local for the starts_with/ends_with checks and switch only the line lookups. Reading the file once per lookup costs a little I/O, but these are small test configs.

The behaviour must stay exactly the same. Because the search needs a leading CRLF, the key cannot match on the very first line, which is fine since the file starts with a BOM line. A missing key still gives "". An empty value gives "Key = ", as the cleared "Recent Out Folders" case expects. The header comment should say all of this. Each file that drops its local copy must switch to the member. The existing assertions on Width, Height, X, Format and the recent-folder history then cover the moved helper without any new test.